When a Constant, Exponential or Gamma law is given by its own parameters, a first parameter that is zero or negative (or simply left out, which reads as 0) is not caught when the run's parameters are checked. That value is a radius, an exponential mean or a gamma scale, so it is a length and has to be above 0. The run should stop with a message naming the offending key and value, for example "prm1_r_2 = -2.5, must be above 0". The log-normal mu may be any real and must not be refused, and the existing checks should still report first.

Today `CheckParamLimits` checks `norm_x` and the other fixed limits, and then returns. Nothing looks at `LawParam1`. For Constant, Exponential and Gamma given by the law's own parameters, the first parameter is a length: a radius, a mean or a scale. A value of 0 or less, including an absent key that reads as 0, therefore reaches the model set-up, where it makes no sense. I want the limit check to stop the run on it, in the same form as the other limit errors.

The check belongs at the end of `CheckParamLimits`, after the existing limits, so that a bad `norm_x` is still the first thing reported. At program level, the deviation checks such as "negative sigma for scale  2" already run before this function, and they should keep that precedence. The condition is the law being one of the three names by `SameText` and `choix_r_s_moy_s_loi` not being 1. Value 1 means the first parameter is a mean radius, which is checked earlier. Values 0 and 2 both count as the law's own parameters. For each scale from 1 to `Ns`, a first parameter with `length <= 0.0` calls `StopOnParameterError` with "SPECIAL MESSAGE Error : prm1_r_{} = {}, must be above 0". Only the first offending scale is named, because the stop ends the run. I don't add a per-law table. The log-normal case is simply left out, since its mu is the mean of ln R.

The comparison has edge cases I want to be deliberate about. `-0.0 <= 0.0` is true, and fmt prints it as "-0", so the message reads "prm1_r_3 = -0". NaN fails `<=`, so it passes this check. I'm not widening the test to catch NaN here. A tiny positive value like 1e-300 passes. Scales beyond `Ns` are not looked at: a Gamma with `Ns` of 2 and a third value of 0 passes. Matching goes through `SameText`, so "Gamma" padded with spaces in the fixed text still matches. Probably the match is case-sensitive, so "gamma" does not match and is left for the set-up to refuse.

The test file needs `<cmath>` for `std::nan`. I'll add a table-driven case to the ParamLimits tests, running each case through `RunToEnd`. A passing case must produce "<returned>". A failing case must produce exactly the message followed by "\r\n<pause 3000>", with exit status 0 and nothing on stderr. The table should cover these: a valid Constant with three scales, zero for scale 1, -0 for scale 3, a negative Exponential on scale 2, Gamma with choix 2, NaN, an unused third scale, choix 1 with a negative value, Log-Normal with negatives, padded "Gamma", and lowercase "gamma".

One more case pins the ordering: a Constant law with `norm_x` set to "rv" must report the `norm_x` error first. At program level, a separate test should show two things. First, an absent `prm1_r_2` on a Gamma law stops with "prm1_r_2 = 0". Second, a negative deviation on that scale is reported instead, because it is checked earlier.